The program should run on machines that do not have the PostgreSQL client library installed. Today every Postgres code path calls libpq directly, so the library is a hard dependency even for users who never connect to a Postgres server. The library should be needed only when a Postgres connection is actually made. If it cannot be loaded, only that connection should fail. The other backends and program start-up should not be affected. Error reporting for Postgres statements should behave exactly as it does now.

The failure-mapping file and the connection file both include libpq-fe.h and call PQerrorMessage, PQresultStatus, PQresultErrorField, PQstatus, PQclear, PQfinish and the other PQ functions as ordinary linked symbols. That ties the whole binary to libpq at link time. I want every call to go through a single accessor, libpq(), which probably loads the library on first use and hands back its function table. The include of libpq-fe.h gives way to a shared header that probably still provides the enum types and constants these files use, such as ExecStatusType, PGRES_TUPLES_OK, PG_DIAG_SQLSTATE and CONNECTION_OK. That header still needs a check.

In the failure mapping the change is mechanical, and the behaviour should stay as it is. A null result still means the connection was lost. A SQLSTATE starting with 08 or 57P, or a connection whose status is not CONNECTION_OK, still maps to serverConnectionLost. Anything else that falls through still becomes serverFailure. statementFailure only ever runs against a connection that has been made, so the accessor is already loaded by then.

The subtle part is in the connection code. PQclear and PQfinish used to be called unconditionally on possibly-null pointers, which libpq tolerates. Through the accessor, though, that would force the library to load just to destroy an empty PgResult or an unconnected PgConnection. So I guard those calls on null, and the destructor reuses drop(). Any other callers of PQ functions elsewhere in the project still need converting.

Tests should pin down the following:
- the program starts, and the non-Postgres paths work, without libpq present;
- destroying a default or moved-from PgResult and an unconnected PgConnection does not touch the library;
- the SQLSTATE classes still map to the same errors.